The full positioned read and the full positioned write that puts bytes back after a failure each carry their own copy of the same loop over short counts. When one copy gets fixed, the other drifts. The copies also treat EINTR in different places. The two helpers should behave the same way with one shared loop, with no change to what callers see.

Right now fullPread loops over ::pread itself. On EINTR it retries inline, any other n <= 0 returns false, and otherwise it advances buffer, size and offset. fullPwrite repeats the same advance-and-stop loop but calls doPwrite. From the way it is used, doPwrite probably does its own EINTR retry. So the EINTR handling sits at different levels in the two paths, and the loop body is written twice. I want a single loop and separate per-call wrappers. First I add doPread, which retries ::pread while it returns negative with errno == EINTR, so it matches doPwrite. Then a template, whole, takes the transfer callable and is parameterised on the byte type so that both char* and const char* buffers work. Both helpers forward to it.

I use a template and not a function pointer with void* because the buffer arithmetic needs a typed pointer, and const char* for the write side must not lose its const. Edge cases stay as they are. A size of 0 returns true without any call. A read returning 0 at end of file returns false. A persistent error returns false with errno left from the last call. I still need to check that doPwrite's signature matches what whole passes. A test should cover a short pread, end of file partway through, and an interrupted call.